The 3D context does more driver work than it needs to. Depth and stencil clears are done even in frames that never draw a mask or use the depth buffer. The stencil test stays enabled whether or not anything reads or writes the stencil. Setting the scissor on the back buffer reads the viewport back from the driver. Buffers keep no record of how much storage they already hold. This extra work should go, and rendering must stay exactly the same: a stencil clear between two masks must still wipe out the first mask.

Today the context turns on GL_STENCIL_TEST in its constructor and leaves it on. `applyScissor` calls glGetIntegerv(GL_VIEWPORT) every time it runs for the back buffer. `mBuffers` maps an id only to a GL buffer name. I read `doClear` as sending the depth and stencil parts to the driver straight away, but I still need to confirm that. Every one of these costs something on each frame, even for content that never masks.

My plan is to keep a pending clear for each target: one per texture inside `TextureState`, and one for the back buffer. Each records whether depth and stencil still owe a clear and what value they should get. A draw flushes only the buffers it actually touches. Depth counts when the depth test is effectively on, meaning the compare is not "always" or the depth mask is set. Stencil counts when a compare other than "always" is set or some action is not "keep", which is also the only time I enable GL_STENCIL_TEST.

A clear that runs late must not be clipped by a scissor set after it, and must not be masked by a depth or stencil write mask set after it. So the flush has to clear the whole target: lift the scissor and the write masks, clear, then restore them. I don't want glGet calls for that restore, so I mirror the viewport, color mask, depth mask and stencil write mask in members. The viewport gets updated in `bindTarget`. I also give each buffer a recorded driver size (0 before its first upload). The upload path can probably use that to decide when storage has to be reallocated, and I still need to check that path.

Other paths that read depth or stencil, such as a copy of the target, still need a look to see whether they must flush first. The test should draw a stencil mask, clear with stencil values 0 and 1, do a draw that leaves the stencil alone, then draw a quad that tests for equality with the cleared value. Every pixel should be covered, both on the back buffer and when rendering into a texture.